Exercise rows in a document should never be split across a printed page, even after someone types answers into them. Today the row-layout test only checks that typing an answer keeps items in place on screen. Nobody checks that rows typed into still print whole on A4, so a regression there could slip through unnoticed.

The test TypingAnAnswerMovesNoItem types "1234" after the last item and "98765" after the first item of the problems section. It then asserts that "98765" landed in block 1 and compares placesOf before and after. That only covers the on-screen layout. Typed answers widen the cells, and that can push a row's contents so that pagination breaks the row in two. The print path never sees an edited document in this test. Elsewhere the suite already checks untouched documents with layOutForPages and brokenRows against printer_, probably per entry in kRowSections.

I want the same check on the edited document. I reuse the existing helpers rather than writing a new test, so the edit stays exactly the one this test already makes. I look up the kRowSections entry whose control matches the current control, so its perRow count is the right one. I lay the document out for pages and force the layout by calling documentSize, because without that the result may not be laid out yet. Then I expect brokenRows to be empty. On failure the message names the control, says it was typed into on A4, and lists the broken rows. If the check fails, the page-layout code has to change too. The existing placement assertions stay after this check.